Hostile-page coverage has two gaps. Nothing checks how the channel data fetch command handles a page that supplies a guessed or malformed channel id header. Nothing checks that a listen call racing a document navigation leaves no listener record behind for the departed document. Both should get defined error answers, or leave no state, and regression tests should pin that down.

The raw table already drives malformed IPC requests, such as NUL in event names and empty or huge bodies, and asserts the status, the outcome and the exact error text. The `plugin:__TARVIK_CHANNEL__|fetch` path has no such rows. I want two. A plausible but unissued id `0` should come back as 200 with error "data not found". A negative id `-1` should be treated as unparsable and come back as "missing channel id header". Splitting the two matters: a well-formed id that does not exist is a lookup miss, while a malformed one must never reach the lookup. I should confirm the fetch handler parses the header as unsigned and produces these exact strings, and adjust it if it does not.

The in-flight navigation test checks that the new document's calls settle. It does not check that a listen from the old document, arriving just as that document ends, was dropped rather than registered. After the new document settles, I'll assert that `ListenerRegistry::global().records("main", "inflight")` is empty. That probably needs the registry to reject registrations whose document generation is stale, so I need to check how listen registration ties itself to the document's lifetime.